In check mode, a catalogue row that already exists but hangs under the wrong parent stays there. This happens after an earlier version reused the IDs of a write group that never landed. Such rows should end up under their directory's row, keeping their IDs and details, so the tree matches the disk.

Today, in check mode, writeDirectory and addFile look each path up with DirectoryRows::findId. A row that is found is only marked FOUND, and the walk moves on. Its PARENT_ID is never read, so a row left under some other parent stays misplaced for good. To fix this, the lookup has to return the parent along with the ID. I extend Database::queryId with an optional second column and add Catalog::findRow and Catalog::setParent. A small keepUnder helper compares the parents. It skips the row when they already match or when the directory's row ID is still negative, probably meaning it is not known yet. Otherwise it reparents the row and marks the walk incomplete if that fails. kSelectRowByPath and kSetParent need SQL that returns the parent as the second column and updates it.

I keep rows instead of deleting and reinserting them, because IDs and details must survive. For files, the parent's RowId may only be filled in when the pipeline reaches that entry. So marking FOUND, reparenting and notifying move into a pipeline action. A shared folder nested inside another may validly hang under either, so I skip it. Tests should cover a misplaced file and a misplaced directory being moved, a correct row left alone, and a nested shared folder left unmoved.